The simulator driver answers only the "test.echo" command and refuses every other action. A scenario that declares a setpoint ("value.write") or a pump switch ("switch.set") therefore cannot be tried end to end without real hardware. Every simulated tag also follows its own wave, unaffected by the others. Accepted writes within the declared bounds should set the target tag at once and keep it there, and out-of-range or wrongly typed values should be refused. A point should be able to swing around another tag's value, and a flow should stay at zero while its pump is off, so that demos react the way a plant does.

Today the simulator's execute answers only "test.echo" and refuses anything else with "Имитатор не знает команду …". Its tick pushes simulatedValue for every declared tag, and that value depends only on the seed, the tag's own wave settings and the time. An operator who sends a setpoint sees it rejected. Even if it were accepted, the next tick would overwrite it with the wave. The point reader allows only "wave", "min", "max" and "periodMs", so nothing can link one tag to another.

I want execute to sort the command first. Echo stays echo. An unknown kind is still refused. For "value.write" and "switch.set" I re-check the value against the declaration before doing anything: min, max, step, and the type it must have. The station should already have refused a bad value, but a real plant never takes one either, and the simulator should act like one. An accepted value goes into a held map keyed by the tag and is written to the store at once, not on the next tick. From then on tick returns the held value in place of the wave. The declaration-checking helper probably sits with the shared action-kind code, because the Modbus driver is also starting to carry these two actions, and both drivers should refuse with the same wording.

For the plant behaviour I add two optional point keys. "around" names a tag, and this point's wave is then moved so that its midpoint, (min+max)/2, lands on that tag's present value. A level then swings around its setpoint. "runsWhile" names a boolean tag, and while that tag is false the point reports 0.0, or false for a boolean point. Both names go through declaredTag against the scenario, so a typo is refused with "points.level.around names no declared tag" and never becomes a silent no-op.

The linked tag's value comes from plainValue, meaning its held value if there is one, else its own wave. It does not come from that tag's full plant rule and it does not come from the TagStore. Reading from the store would make the result depend on which tag ticks first and on stale samples. Running the full rule recursively could loop when two points name each other. One level of linking is enough for a level and its setpoint, or a flow and its pump. A held value on the point itself still wins over both rules. "around" applies only when the wave yields a double and the centre is a number, and "runsWhile" acts only when the other value is actually a boolean false.

There are edge cases to pin down. A value on the declared max is allowed and one just above it (80.5 against 80) is not. A negative value under min 0 is refused, as is a value off the 0.5 step grid (10.2). The string "50" and null are refused, and the held value must survive every refusal. A switch must refuse 1 and accept only real booleans. The returned result should carry the value that was applied.

The tests will set 72.5 on a sine level, check that it shows at once and still shows after a tick 3000 ms later, and then run the refusals. For the pump, false then true is accepted and 1 is refused. A second test aligns the clock to the start of a 100000 ms square period so that the pump starts on and the square level reads 60.0. Switching the pump off must bring the level to 0.0 straight away. Finally, a point whose "around" names nothing must be refused with the exact message. The header comment and the allowed keys list need the same update.